When a trivia file's set is too large for the available memory, the checker returns a half-filled result. It still holds all the questions read so far and mixes partial findings with an error. Building its report can also fail. Such a file should get a short, clear out-of-memory report, and the remaining files should still be checked.

Today `CheckTriviaFile` declares the `TqmFileCheck` outside its try block. On `std::bad_alloc` it only sets `readProblem` and returns that same object. So the questions, lines and duplicate groups gathered before the failure stay alive while the report is built. If `opened` was already set, `CheckText` goes on to list partial findings. Turning those findings into text or JSON can itself throw, and nothing in `main`'s loop catches that. My approach is to have the inner check build and return its own object, so that unwinding frees everything. The caller then returns a fresh, nearly empty result. I prefer a new result over clearing fields in place, because clearing one by one is easy to get incompletely right and may keep capacity. That fresh result comes from a declared `OutOfMemoryCheck`, which lets `main` reuse it when the report itself fails.

I also want a separate `outOfMemory` flag. With only `readProblem`, the text report would say "cannot be read", which is misleading. I also have to make sure the report paths honour the flag: the text report should give a single "out of memory" line. A test should pin down that line, that the flag is set and `readProblem` holds the memory message, and that `ProblemCount` and `CheckStatus` still give sensible values for such a result; the last two probably need a look.